The table file helpers (holding files open, finding a table's file set, dropping and renaming tables) raise runtime errors with bare numeric codes such as 1, 7, 11 and 1705. A reader cannot tell what each error means without looking it up, and a mistyped number would pass unnoticed. Each of these error sites should use the project's named error codes instead. The error a user sees for each failure must stay exactly the same, so existing scripts and error handlers keep working.

Right now this file passes plain integers to RuntimeError. Code 1 is used when a file can't be opened or find_file fails. Code 11 is used when the located file does not have a dbf extension. Code 7 is used when a rename target already exists. Code 1705 is used for a sharing violation, a failed remove, a failed symlink_status probe, and a rename that had to be rolled back. The other files being converted in the same sweep use named constants: kErrFileNotFound, kErrInvalidArgument, kErrAccessDenied, kErrNotAvailable, kErrInvalidPath, kErrClassNotFound, kErrFilesystem. Those show the mapping 1, 11 and 1705 to the first three names. This file also needs a name for 7, which is probably kErrFileExists. I still need to check that it is defined, and defined as 7, wherever the other constants live. I also need to check that this file includes that header.

I'm doing a pure substitution, not restructuring the errors. Wrapping them in an enum class or adding helper throw functions would change RuntimeError's interface across every caller. The point here is readability with identical numeric behaviour. The detail arguments, such as name and String(target), stay exactly as they are. Where a call has no detail argument now, it still has none.

The one thing to get right is that every constant's value matches the literal it replaces. A wrong mapping would quietly change the error number that user code catches. A test should check the numbers users get. Dropping a missing table should still give 1. Passing a non-dbf file should give 11. Renaming onto an existing companion file should give 7 and name the target. Removing a file that is held open should give 1705.